When I subscribe a device target that an earlier subscription used, the ".inf" side file that subscription left still holds its old time. Because of that, the new subscription's first update can skip the download. A new subscription should start fresh and fetch whatever the site currently offers.

Right now Subscribe refuses a target that AutoUpdateItems already holds. Otherwise it builds a new TUpdateItem and registers it. It never touches the side file next to a MOBILE target, where GetTargetTime reads the last known time. So if an earlier subscription ended and left its ".inf" behind on the device, that stale time carries over. The first run of the new subscription can then decide the target is up to date.

The fix is a small helper next to SetTargetTime, ForgetTargetTime. It deletes the side file on the device and does nothing for a local target, since a local target's time comes from its own file. Subscribe calls it only after the Exists check, so a refused subscription keeps the existing item's time. Deleting the remote file needs a device connection, so I hold a TRapiSession for the rest of Subscribe, and that session ends with the call. A missing side file should be fine; I'll check that DeleteRemoteFile tolerates it. The test puts an old timestamp file on a temp device, subscribes, and expects the file to be gone. It then expects "run --yes" to update the ov2, and expects a second subscribe to the same target to fail with the side file still in place.